The application controller cannot reach the settings actions (read, write, restore standard) through the application logic it talks to. It also cannot switch auto-save or tell which page is shown. These are needed so the controller can drive and test settings handling without the concrete logic.

The interface for the application logic that the controller sees already covers loading and saving settings files, cyclic values and page updates. It has no way to check or perform a settings button action, to set the auto-save flag or state, or to ask whether a named page is active. I am adding these as virtual members with defaults: refuse the actions, ignore the setters, and report no page active. That way a logic without pages, and any fake that does not care, needs nothing extra. The program logic overrides the settings actions and auto-save setters by forwarding to TLogic's existing methods. For PageActive it compares ActivePage()'s PageName() and returns false when no page is shown.

The interface needs TSettingsButton and TAutoSaveState. Rather than pulling in the heavier header that currently defines TAutoSaveState, I am moving that enum next to TSettingsButton in BaseView.h and including only that. Any other users of the old location probably need a look.

The test fake gets an activePage string so tests can set the shown page. Tests should pin down the refusing defaults and the exact page-name match.